The batch sweep splits its angles among threads using its own count of how many configurations a sweep has. Nothing checks that count against the angles the windowed run actually builds. The cases that matter are a maximum that is not a whole multiple of the step, one just short of a multiple, and one below the minimum. The windows should also refuse an orbit the chosen gravity model does not have, such as 33 Hz for 36 + 29 solar masses under 1PN + 2.5PN, with the same reason batch gives and before anything changes. That windows case needs its own test.

Today the run-driver test of the angle sweep covers four cases: a maximum of 25, a maximum of 0, a negative sweep with a step of 7.5, and a two-body run that only uses the minimum. For each it checks the angles recorded, the configurations built, and the step field afterwards. The batch side counts a sweep separately, probably through `sweepLength` on the parsed `nalpha`, so that threads know when to stop. If that count and the interactive loop disagree at a boundary, one side builds an angle the other does not. No test would catch it.

So I want each three-body case to also compute `sweepLength(readParameters(h.program.panel, c.count).nalpha)` and require it to equal the number of angles built. The rule I am pinning down is that the run goes on while fewer than 1 + (max − min) / delta configurations are built, however that quotient falls between whole numbers. The new boundary cases follow from that rule. A maximum of 5 gives 1.5, so two angles, 0 and 10. A maximum of 10 gives exactly 2, also 0 and 10. A maximum of 19.999 falls just under 3 and still builds 0, 10 and 20, and 20 builds the same three. A maximum of −10 is below the minimum, yet one configuration is still built, with the step shown as 0 afterwards. Most of these cases keep a step of "10" after the run, so I make that the default member of the case struct. The two-body case is excluded from the length check, since only its minimum matters.

Computing the length in the interactive test, rather than building the same cases in the batch test, ties both counts to one set of fields read through the real panel. That seems the most direct way to catch drift between them. The batch test file no longer needs the sweep and parameter headers for this. This file does.

The refusal test is the other half. Its tuple of cases cannot carry a gravity model, so I turn it into a struct whose `gravity` defaults to Newtonian. I add a three-body case under `named("1pn+2.5pn")`, expecting the reason text about 33 Hz and 20.2 Hz. This needs a `Harness` that takes the model at construction, probably a new constructor argument in the support code. `named` and `kPi` are probably shared in the support header, since the post-Newtonian and physics tests drop their local copies. I also use the shared `kPi` in the frequency check here instead of recomputing π. Besides the unchanged screen, pixel and zero waits, the refusal should now show that no configuration started. So I also require `recorder.starts` to be empty, and I attach the reason to the screen and refusal-count failure messages because the orbit case has no fields to name.

The post-Newtonian test's header no longer claims the windows refusal, so this file is where it now lives. I should check that the message text matches what the windows actually produce.

Last, a small cleanup. The local `const Recorder& recorder` aliases get in the way once cases are restructured, so I read `h.recorder` directly throughout. The restored-fields loop gets a named `restored` list so it formats on one line. None of this changes what those tests assert.